When the loom's port cannot be opened, is missing, or is lost mid-run, resetting the controller still asks "Controller is not responding. Download software?" A download cannot help there. The prompt should appear only for a controller on an open, live line. Reset should also try a port that was plugged in or reconnected since.

Today `WeavingRun::controllerReset` calls `drv->reset(parameter)`. If that fails and the driver's traits say it has firmware, it offers a firmware download. It never checks whether the port is actually open. So a port that failed to open, or a device that vanished and left the line dead, ends in a download prompt that cannot succeed. The port failure has already been reported by then, so the prompt is noise. The fix is to offer the download only when `portOpen()` is true and `lineDead()` is false. I also reopen the port first when the line is dead, because a device that went away and came back sits on a new line.

The callers need matching changes. `ResetClick` should reopen a port that is not open. `FormActivate` should reset without reopening, since start-up has already shown the failure. The CLI weave command should exit early when there is no port. Tests should pin down three things: a silent controller on an open pty still gets the offer, an unopened port gets no box, and the lifecycle answer sequences lose the extra firmware prompts.